The SVG render test for krSvgTablet depends on a headless chromium at a fixed path. The test is skipped on any machine without that browser, and it is also quietly skipped whenever chromium runs but produces no screenshot, so a broken pipeline can pass unnoticed. Starting a browser is heavy, too. The test should render the tablet's document with a lighter, widely available SVG renderer of the kind image viewers use. It should skip only when that renderer is missing, and it should fail, not skip, when the renderer is present but produces no picture.

Today `render` saves the tablet to a temporary directory and runs chromium in headless mode under a 120 second timeout. It passes no-sandbox, GPU and scrollbar flags, a user-data directory, and a window size taken from the ceiling of `pageWidth()` and `pageHeight()`, then screenshots `d.svg` into `d.png`. `readPng` reads that file and blends any transparency over white. The test skips when `kChromium` is not executable, and it also skips when the returned image is empty. Many environments lack `/usr/bin/chromium`, and that second skip means a rendering failure never turns red.

I'll switch to `rsvg-convert`, i.e. librsvg, which is what image viewers and many browsers rely on for SVG. It takes the SVG and writes a PNG sized from the document itself, so I don't need to pass a window size. That matters because chromium's window-size argument was rounded up with `std::ceil`, and the screenshot could carry extra margin. Passing `-b white` gives an opaque white background. `readPng` already blends over white, so the result stays the same either way, but a white background is the closest match to what the browser showed. With the window size gone, `std::ceil` in this file is probably no longer used. The `<cmath>` include may become unneeded, but the project may use it elsewhere, so I'll leave the includes alone.

To detect whether the tool is installed, I'll run `rsvg-convert --version` through `std::system` and skip when it returns nonzero, rather than checking a hard-coded path with `access`. The tool can live anywhere on PATH, and `kChromium` goes away. `unistd.h` is no longer needed once `access` goes, since `mkdtemp` is declared in `stdlib.h`. I'm dropping the timeout wrapper: rsvg-convert is a short-lived converter that doesn't hang waiting for a display the way a browser can. Once the tool is known to be present, an empty image means rendering genuinely failed, so I'll turn that skip into an `ASSERT_FALSE` with a clear message.

The pixel checks stay as they are. Ink must lie on the segments and the ellipse, in their colours, both near the origin and a million units away. One thing to confirm is that librsvg's output size matches `pageScale()` times the view box, so that pixel centres map onto strokes the way they did with chromium. If the document states its width and height, it should. Anti-aliasing at stroke edges should already be covered by the distance tolerance.